The Enterprise page of the endurance tests still reaches bigfile.txt through a path string built from the context's folder. The other endurance code works through the endurance folder it opened and owns. Because of this, the page's file size, free-space figure, "Fill drive" and "Perform random write" can act on something other than the file in that folder. Simply opening the page should also not create the folder. All bigfile.txt work should go through the owned endurance folder, with the path kept only for messages.

Today BigFilePath joins context.folder and "/bigfile.txt". FileSizeOf runs symlink_status and file_size on that string. FillDrive and EnterpriseRandomWrite take a path and open it with OpenTestFile. OpenEnterprisePage reads the size that way and takes free space from AvailableBytes(c.folder). So every step resolves the name again from a string, not from the folder the run holds open. I want the header to stop exposing path-taking entry points. FillDrive will take an OwnedFolder and open kBigFileName inside it. EnterpriseRandomWrite will take only the context and find the file itself. FileSizeOf goes away, and BigFilePath remains only to name the file in status text.

For the page opening, I will look up the folder without making it: use settings.Folders.test when it is open and ok, and otherwise use OwnedFolder::OpenExisting on the test root. If there is no folder, the size is -1, which shows as "<n/a>". Free space comes from the folder when it exists and from TestRoot when it does not. That keeps the caption meaningful on a fresh drive.

Everything that called FillDrive or EnterpriseRandomWrite with a path needs updating, as do any other users of FileSizeOf; I still need to search for those. CreateAllocatedFile and the MD5 copy are moving to folder-relative names as well. Tests should check three things. Opening the page with no endurance folder leaves it absent and shows "<n/a>". Filling creates bigfile.txt inside the owned folder. An existing link under that name is not written through.